The watch command's metrics file says when the latest discovery run ended and how long it took, whatever that run managed to do. A run that could ask no device still moves the timestamp forward, so a scraper cannot tell a healthy watch from one that keeps failing, and nothing counts the failures. The round lines should describe the latest run that actually asked. Failed runs should be counted. Before any run has asked, the timestamp should come from the history's last discovery, or be 0 when there is none, so that alerting can spot a watch that has gone stale.

Today watchMetricsText takes a roundEnd and a duration. The caller passes the current time and the elapsed time after every round, even a round where saidFailed(run, "device") is true and watch.update is skipped. So the device lines stay as they were while the timestamp claims a fresh round. The cause is that the caller does not separate a round that asked from a round that could not. The metrics text has no way to report the difference.

I'd rather not add a third loose argument. I'll pass one WatchRounds value holding lastAskedEnd, lastAskedDuration and a failures count. The watch loop keeps it, and it goes straight into the text. On a failed round only failures goes up. On a round that asks, the end and the duration are set from now and sinceStart. Before the first round the loop seeds lastAskedEnd from history.history.lastCompletedDiscovery() when the history is usable, because until then the devices shown are the ones from that discovery. If nothing has asked yet, the QDateTime is invalid. toSecsSinceEpoch on an invalid value would not give a useful number, so I write 0 in that case and say so in the HELP text. The duration is then 0.000. A new devicefinder_round_failures_total counter comes last in the text.

The test should build a WatchRounds with a known end, 2512 ms and 3 failures. It should check the timestamp and duration lines, and check that the text now ends with the counter's TYPE line and value. It should also check that a default WatchRounds gives a timestamp of 0. While in the test, I'll check that with missingAfter 2 a device is still up after one absent round and down after the second.